Three test-support process wrappers (the tool runner, the server runner and the session runner) each carry their own near-identical copy of the posix_spawn setup: creating pipes, building argv, redirecting stdout and/or stderr, and cleaning up. Fixes and tweaks have to be made three times and can drift apart. The tool runner should launch its child through one shared spawn routine, with no change in behaviour.

Right now the `ToolProcess` constructor opens two `O_CLOEXEC` pipes. It builds an argv with the program path as argv[0] followed by the arguments, and dup2s the write ends onto fds 1 and 2 through file actions. It calls `posix_spawn` with `environ`, closes the write ends and keeps the read ends in `outFd_` and `errFd_`. If the spawn fails it sets `pid_` to -1, but the read ends stay stored. `ServerProcess` and `SessionProcess` repeat the same steps and differ only in which stream they capture. I am moving this into one spawn routine in the shared test-support header. It takes optional out-pointers for the stdout and stderr read ends and returns the pid, or a negative value on failure. Passing null for a stream lets the child inherit the parent's fd, which is what the server and session runners rely on today.

The tool runner wants both streams, so its constructor reduces to one call that assigns `pid_` and fills both fds. I still need to check what the helper leaves in `outFd_` and `errFd_` when `pipe2` or the spawn fails. The destructor presumably closes them, so they must end up closed-safe: either their initial value or valid descriptors. Tests should confirm that a tool's stdout and stderr arrive on separate fds, that a missing program yields `pid_` of -1 without crashing or leaking fds, and that argv[0] is the program path.